When I step quickly through a run of pictures, the preview starts a new full decode as soon as the previous one finishes. Most of those pictures are replaced before they are ever shown, so a core stays busy for nothing. Decoding should be paced so a fast run only shows a picture every few frames.

Right now startDecode begins a decode whenever one is wanted and none is in flight, and the decode in flight starts the next one when it ends. During a fast run this chains decodes back to back. Each result is probably superseded by a newer generation almost at once. I'll keep the one-at-a-time rule and add a minimum interval between starts. A QElapsedTimer records when the last decode began. If less than DecodePaceMs (40 ms) has passed, a single-shot QTimer is armed for the remaining time and calls startDecode again. A pending pace timer also blocks any new start, so repeated requests don't restart it.

I'm not throttling the incoming requests instead, because m_decodeWanted already merges them, so pacing at the start point is enough. The first decode has an invalid timer and starts at once. The header needs the includes and the two members. A test should check that rapid requests produce starts no closer together than DecodePaceMs, and that the last request still gets decoded.